The login dialog and its logic class still use the unclear names Tamam and Cikis for their two actions: checking the typed name and password, and leaving without logging in. They should get plain English names that say what each action does, matching the rest of the code base. Behaviour, including the attempt counting and the result codes, must not change.

Today LoginDialog connects the OK button and the password field's returnPressed to Tamam. That slot passes the typed name and password to m_logic.Tamam and moves focus according to the returned LoginLogic::Focus. The exit button is connected to Cikis, which calls m_logic.Cikis (setting result to 2) and then closeWith(2). The names are unclear and match neither each other nor the English naming elsewhere. The settings dialog's BitBtn2Click and BitBtn5Click are getting the same treatment, becoming save and cancel. I rename the pair to accept and leave, and I keep the bodies exactly as they are.

The name accept needs a check. LoginDialog derives from ButtonCloseDialog, which is probably a QDialog, and QDialog::accept is virtual. A method named accept may therefore override it, and anything that calls accept() on the base, such as the default Enter handling, would then run the login check. I need to look at what ButtonCloseDialog does before settling on that name. The header, LoginLogic's declaration and definition (including the internal call that becomes leave on the fourth attempt), and the tests that call login.Tamam all have to move together. The existing tests for attempt counting, letter case and unit restriction should pass unchanged under the new names.